The routine that builds a trend set on disk for the tests does everything inline: it works out the data-file count, fills and encodes the master header, and numbers each file's first event by start time, all before writing the per-file records. That makes it long and hard to follow. Those two pieces of work should be usable on their own, with no full set written to a folder. The sets produced must stay byte-for-byte the same, so existing tests keep passing and the fixture's meaning does not drift.

Right now `Build` creates the folder and picks the master path. It then works out `addOn`, clamping `desc.AddOn` at zero and using it only when `IsRuntime(desc)` holds. It takes `nFiles` from `desc.nFiles` if that is set. Otherwise it narrows `desc.Files.size()` minus `min(addOn, size)` to `int16_t` through `CheckedNarrow`. It fills an `HSTMasterRec` and encodes it into a buffer of `TrendDefs::kMasterLength` bytes. Only inside the branch where `HSTHeaderLayout(desc.Version)` is non-null does it sort file indices by `StartTime` with a stable sort and give out first event numbers from 1, adding each file's `Samples` clamped at zero.

Neither step depends on anything `Build` has done before it. The master encoding needs only the description. The event numbering needs only `desc.Files`. Neither touches the folder or the output path. Mixed in with the file I/O, they make `Build` hard to read. Any other fixture code in this file that wants the master bytes or the event numbering on their own has to copy that logic, or build a whole set on disk. Other builders here probably want one or the other.

I'll move each step into its own function in the file's anonymous namespace. One takes the `SetDescription` and returns the encoded master bytes. The other returns a vector of first event numbers indexed like `desc.Files`. I could have used local lambdas inside `Build`, but they would still sit in the body I'm trying to shorten, and nothing else could call them. A small class holding the description would be more machinery than two pure functions need. Keeping them in the anonymous namespace adds nothing to the header's surface.

Behaviour has to carry over exactly, so the edge cases move across unchanged. A negative `AddOn` is still clamped before it is subtracted. `min` still guards against an `addOn` bigger than the file count, so the unsigned subtraction cannot wrap. An explicit `desc.nFiles` still wins and still lets a test write a count that disagrees with the files given. `History` and `nFiles` both get the same value. The master's `AddOn` field still stores the raw `desc.AddOn`, not the clamped one. Files with equal start times keep their index order because the sort stays stable. Negative sample counts still add nothing.

Inside `Build`, only the inline blocks change. The master buffer comes from the new encoder and stays a mutable `std::vector<std::uint8_t>`, since the record headers and data are probably appended to it. The event-number call stays inside the `recordLayout != nullptr` branch, so a version without a record layout still skips that work, as before. The per-file loop that reads `firstEvNo[i]` is untouched. I'll check that nothing else in `Build` used the old locals `addOn`, `nFiles` or `master` after the header was encoded. The lines that follow use only `bytes`, `recordLayout`, `dataLayout` and `firstEvNo`, but the rest of the function needs a look.

Tests should pin down that the output does not change. Set descriptions covering runtime and non-runtime sets, a negative `AddOn`, an explicit `nFiles`, files given out of time order, including ties, and a version with no record layout should all give the same master file bytes as before. A direct check on the event numbering is also worth having. For files listed out of order with mixed and negative sample counts, each file's first event number should match its place in time order, starting at 1.